The extractor refuses any input that is not a regular file. That makes it unusable in a pipeline: standard input, a pipe, a FIFO, process substitution and character devices are all rejected up front with "not a regular file". Command-line users want to stream data through it and have it read such an input to its end. A directory should still be refused, with a message that says so. The directory-scanning dialog must never hang on a FIFO or device that happens to match its pattern. Library callers also need to choose the output format, such as the text encoding, line ending and offset prefix, and to receive progress.

Today `open_input` calls `exists_but_not_regular` and returns `not_regular` for anything that exists but is not a regular file. The comment gives two reasons. A directory fails late, because the open can succeed and only the read errors, after the output has already been created. A pipe would block the open. The first reason still holds. The second is only a problem where nobody asked for the pipe. If a user names a FIFO or `/dev/stdin` on the command line, blocking until a writer appears is the expected behaviour.

I'll narrow the guard to `is_directory` and let everything else go through `fopen` and be read as a stream to its end. The enum value keeps its name `not_regular`, but its meaning narrows. `describe` now returns "is a directory", and the header comment needs to say the same. `exists_but_not_regular` stays in use for `written_in_place`, which decides whether an output is written in place. The dialog path, `extract_file`, is a different case. It walks a directory listing, and a FIFO or device matching the pattern would freeze it. So that path keeps skipping non-regular names before it calls `extract_to_path`.

Narrowing the guard exposes a second check. `output_is_input` uses `std::filesystem::equivalent`, so `/dev/null` read into `/dev/null` would now be refused as writing over its own input. Only a regular input is destroyed when the output is opened over it, so I'll apply that check only when `is_regular(input_path)` holds. A pipe or device paired with itself is harmless and goes through.

For standard input, the caller already holds an open `FILE*`, and I don't want it reopened by path. I'll split `extract_to_stream` into two steps. It opens the input, then hands off to a new `extract_stream(FILE* in, FILE* out, …)`. That function runs the pass and flushes the output. It doesn't close either stream, and it turns a failed `fflush` into a write error. Setting binary mode on the standard streams under Windows stays the caller's job, and the header should say so.

The output format and progress need to reach the scan. I'll thread an options argument through `run_files`, `extract_in_place`, `extract_replacing` and the public entry points. It defaults to `{}` in the header so existing callers, including `extract_file` with `g_settings`, compile unchanged. `run_files` packs pointers to the format and the progress into the pass's own options and hands them to `detail::run_pass`, both in the threaded branch and in the plain one. The plain format should keep the fast pass. That dispatch lives in the pass code, which still needs a look to confirm it holds.

Tests should cover several things. Formatted output must match the reference writes at every piece and output-buffer boundary, for each kind of sink. That includes UTF-8 conversion, LF and CRLF line ends, decimal, octal and hex offsets, and a file-name prefix longer than the output buffer. Each line's offset must be that of the input byte where its first run starts. Beyond that, a directory input must fail with `not_regular` and create no output. A FIFO or pipe input must extract the same bytes as the equivalent regular file. `/dev/null` to `/dev/null` must succeed. A regular file aimed at itself must still be refused. Finally, `extract_file` must return 0 for a FIFO whose name matches, without blocking.